印刷 (Print) today prints only the chart currently shown, not the whole document. It should instead open a print preview of the full design calculation report, with the chart in conventional or SI units per the current setting and the document's name on it. Separately, each journal record should carry the name of the saved document open when it was made, and records made while the document is untitled should carry no name. Both matter so that printed output and the journal can be traced back to a specific file.

Right now printDocument just switches to the chart with Chart1Click and calls chart_->print(), and a comment admits this is a stopgap until the report can print the whole document. The report side now has a preview entry point that takes the document, a units choice and a title. So I build the units from shared_.conventionalUnits(): the chart follows that flag, and the loss sheets use the Conventional UnitSystem when it is set and SI when it is not. I pass session_->document() and the display name. An untitled session's displayName is probably a placeholder, so I key on session_->path().isEmpty() and pass an empty name in that case rather than inventing one. The preview should not also call chart_->print(), because that would print only the chart shown.

The journal needs the same name. I set it in the constructor after session_->startNew, using the same empty-path rule. I connect Session::displayNameChanged so that a Save As or a New updates the name for later records, and I call the lambda once so the initial untitled state holds. A test should check that triggering PrintDocument1 shows a box titled "印刷プレビュー — 設計計算書". It should also check that a record made while untitled has an empty document field, that one made after a save-as carries the file name, and that after New the field is empty again.